Exports of Jovision recordings, which are bare elementary streams read through the demuxer, come out with broken timing. The packets carry no timestamps, so every frame gets the same recorder time. Each frame should instead get a time that follows the stream's frame rate, so the exported MP4 plays at the right speed and keeps its pauses.

Today, when a packet has neither pts nor dts, DemuxSource::Next leaves ts at AV_NOPTS_VALUE. It then skips the first_ts_ and jump checks, which run only inside the branch for a known timestamp, so a bare h264/hevc stream gets no usable times. This matters more now because the MP4 writer places each frame at its recorder time from the first frame's, and only falls back to a one-frame-duration spacing. With no real times, the output is just paced by fps. For such a packet I want to derive a time from the packet's index divided by the stream rate. I use avg_frame_rate, then r_frame_rate, and 25 fps when neither is positive.

I need a packet counter member, and it has to increase on every packet, including timed ones. That way a stream that loses its times partway keeps counting. The existing reset and jump handling then applies to both kinds of time. A test should feed an untimed stream and check that frame times rise by about 1000/rate ms and start at start_ms.